A process waiting for a named lock can be stopped, for example by SIGSTOP or a debugger, or go without a processor for a long while. When it is continued, it compares the time since the lock's files last changed hands against its time-out. It then gives up at once, even though it never watched those turns and the holder may let go moments later. A waiter continued after a stop should wait on as if its wait started then, and should get the lock when the holder lets go soon after.

Right now `waitForFiles` wakes at least every `kProgressLook`. At each wake it asks `HoldersSeen::changed()` whether the holder pids read from the kernel differ from the last read. Only a difference moves `turns.filesMovedAt` forward, and `wait.over` measures the time-out from that point. If the process is stopped for longer than the time-out and the holder is still the same one, the next look sees the same holders. `filesMovedAt` stays old, and the wait ends as Busy right away. The cause is that two looks far apart cannot show whether the files changed hands in between and then came back. The holder list only shows the state at each look, not the history.

My fix is to record when each look happens and pass `now` into `changed`. If the gap since the last look is more than a bound a few times `kProgressLook` (I'll use four), I count it as a change. `filesMovedAt` then moves to now and the waiter waits a full time-out from when it resumed. I considered resetting only on a detected signal, but catching SIGCONT doesn't cover plain scheduling starvation, so a gap in time is the simplest and most general measure. One edge case: a holder that stays stopped forever should still be given up on. That keeps working, because normal looks are at most `kProgressLook` apart, so only a real gap resets the clock. A constructor stamp also keeps the first look from counting as a gap.

The test starts a holder and a waiter child with a 500ms time-out, waits until the child is queued, stops it for four time-outs, continues it, and lets go shortly after. It expects the waiter to get the lock. `awaitWaiting` depends on the locks listing, so that parser needs to read POSIX lines and match only the lock starting at byte 0.